Optimised builds with GCC 12 fail, or at least emit warnings, in the trap-rule code. The compiler reports a false -Wrestrict whenever a short literal such as "0" or "1" is assigned to the trap flag string. The code itself is correct. The build should be clean under GCC 12 at optimisation levels, so that warnings-as-errors setups and CI keep passing. The flag values must stay exactly the same: "1" to raise and "0" otherwise, and a value of "2" still raises.

Today TrapOidRule and OrdinaryBindingRules set q_.flag in several places, always to a one-character string. Some branches assign the literal "0" or "1" directly. Others assign the result of RaiseFlagWhenDown, which returns "1" when the value is "2" and "0" otherwise. These std::string assignments from short literals are what GCC 12 warns about with a false -Wrestrict in optimised builds. The warning comes from the inlined char_traits copy, not from any real overlap.

I want to remove every assignment of a literal to q_.flag and write the character in place instead. A small helper, SetFlag(std::string&, bool), calls flag.assign(1, raise ? '1' : '0'). The count-and-char overload of assign does not go through the memcpy path that triggers the warning, and it yields the same one-character strings. RaiseFlagWhenDown goes away. Its callers pass value == "2" as the boolean, and the two fixed branches pass false and true. I prefer this to wrapping the code in pragmas or turning off -Wrestrict for the whole build, because those would hide real problems elsewhere. A short comment will say why the helper exists, so nobody "simplifies" it back.

The behaviour must stay identical. The oid2 branch still gives "0", and level2 < 0 still gives "1". The param branch and the ifOperStatus branch still raise only on "2", and the generic varbind fallback is unchanged too. Existing tests should already cover these paths. The new burst test in the listener, which alternates "2" and "1" on the ifOperStatus binding and checks the stored flag per row, also exercises the value == "2" mapping.